Several windows and dialogs each set the colour of their words, and sometimes their background, by building and applying a palette by hand. There is a local helper here, a similar helper elsewhere, and inline copies in other dialogs. Setting a widget's text and face colour should be done one way everywhere, so the dialogs stay consistent and the duplicated code goes away, with no visible change to any colours.

In this file a local SetColours takes a QWidget pointer, a game::TColor for the text, and an optional QColor background. It converts the text with toQColor, sets QPalette::WindowText, sets QPalette::Window only when the background is valid, and then applies the palette. The title labels pass both text and background. The score label passes only game::clRed. The performance dialog has its own SetTextColor, and the about, rating and options dialogs repeat the same palette code inline. I am moving this into the shared ui module as SetWordsColour(QWidget&, const QColor& words, const QColor& face = QColor()). It takes a reference and plain QColors, so any caller can use it, including those that are not tied to game::TColor. Callers here convert with toQColor at the call site.

The default invalid QColor keeps the "face only when given" rule, so the score label's window background stays as it is, just as before. In the helper, setting Window before WindowText has no effect on the result. The labels still call setAutoFillBackground themselves. The header needs a forward declaration of QColor. A test should check that a label given only a text colour keeps its prior Window colour, and that one given both gets both roles.